Collecting waypoints from the receiver is fragile. A read is cut off as soon as the receiver pauses briefly, so a stalling receiver gives different reads than a steady one. If a stray byte pushes the record of the second read off the 64-character grid, the end is missed. And when a download fails, the first read and any bytes still waiting in the port are lost. Reads should depend only on the bytes received, and a failed download should keep everything received after the first CR.

Right now `collecter` asks the port for up to 64 characters. `attendreLecture` ends a read when 64 bytes are in, or when the receiver has paused for `kPauseDuGps`. So the receiver's timing decides where each read is cut. The end test compares the first 62 characters of each read with the saved record of the second read, which only works while that record falls on a 64-character boundary. `bilan_.collecte` gets only reads from the second one on, so on silence, on the `lecturesMax` bound, or on interruption, the first read and anything unread in the port are dropped. I want to accumulate every received byte in one buffer and cut reads 64 by 64 from it, whenever the bytes arrive. That makes `kPauseDuGps` unnecessary. I also want to look for the second record again anywhere in that buffer, ignoring control characters other than CR and LF, instead of only at read starts. A steady receiver still ends on exactly the read whose first 62 characters match the second read's. A read that would run past an off-grid end is shortened.

On success, the collection is the bytes from the second read up to where the end starts. On any failure, I drain the port with `InputLen(0)`, unless the link is broken, and return the whole buffer. The header comment and the `collecte` comment must state this. Tests should pin that a failed download starts with the first read followed by the stored ones, for silence, for the `--max` bound, and for interruption.